While a join is in flight, the agent's status says nothing about it. The app therefore can't tell the user that the portal is being asked right now. The status should name the business being joined from the moment the service takes the join up until it answers. With overlapping joins it should show the latest one still running, and once all joins end it should return to exactly its idle form.

The status body comes from StatusCache, which builds it from the engine's memberships and the host name. The join route runs engine.Join with nothing recorded in the cache, so a status read during a slow portal call looks idle. I'll give StatusCache joinStarted and joinEnded calls and have the route hold a scope-bound mark around the Join call, so that every return path ends the join. Joins can overlap, so one flag isn't enough. I'll keep an ordered record of running joins and show the most recently started one still running. The same ID may run twice. Ending an ACME run while another ACME run is still going must take away the later one, leaving BETA shown if BETA started between them.

The test in StatusCacheTest should pin that sequence down. After ACME, BETA and ACME start, ending ACME shows BETA, ending BETA shows ACME, and ending the last ACME shows nothing. Each step must produce a new body pointer so that cached answers refresh, and the membership count must stay the same. When idle, the body shouldn't contain a "joining" key at all, and the final body should equal the first one.